When kestrilo starts without a display, for example from a session that has no X server or Wayland compositor, it picks the headless page silently and runs unseen. It also keeps the single-instance name, so later launches hand their links to an invisible instance and never open a window. The program should instead end with exit code 101 and an error that names the display it tried, or says that neither DISPLAY nor WAYLAND_DISPLAY is set. It must do this before it holds anything, so the next start acts as a normal first instance.

At present the GTK backend only finds out about the display inside run(). It sets the program name, calls gtk_init_check and, if that fails, returns a fixed message that mentions only an X server. By then the builder has already initialised the plugins, including the single-instance guard. Also, the default backend choice currently looks at DISPLAY and WAYLAND_DISPLAY and falls back to headless when neither is set, so the failure path is never even reached. Only a test that asks for "headless" by name should get the headless page.

I'm splitting the display connection out into an open() method on WindowBackend. Builder::build can call it before any plugin initialises. In the GTK backend, open() is idempotent through an opened_ flag, and run() calls open() itself so that callers who never opened still work. I considered keeping the environment check in the backend selector and exiting there, but that duplicates what gtk_init_check already knows and still misses a set-but-dead DISPLAY. Letting GTK decide and only reporting the variables is more honest. The message builder display_failure lists whichever of WAYLAND_DISPLAY and DISPLAY are non-empty, skipping empty ones. When neither is set it says so explicitly, and it mentions both an X server and a Wayland compositor. The headless backend needs an open() too, probably a no-op; that still needs a look.

Alongside this, the backend host gains on_page_loaded. I'm wiring the WebWindow hook into the backend so that a committed load reaches host_->on_page_loaded(label), guarded on host_ being set. A process test should start with KESTRILO_BACKEND and the headless script unset and no display. It should expect exit 101 and stderr containing "cannot open the display (neither DISPLAY nor WAYLAND_DISPLAY is set)", with no "Resource directory" output and the instance name not held. A following start must then keep its own deep link.